Replacing the Workbook stream in a compound file only vouches for streams at the root. Files often keep streams inside storages, such as a VBA project, and today nothing confirms those still hold their bytes after the edit. A damaged tree under a storage also goes unnoticed. So do sectors that two parts of the file both use, as long as neither is the stream being replaced. I want the replacement to leave every stream, nested ones included, byte-for-byte intact, and to refuse files where it cannot tell whose sectors are whose instead of writing something doubtful.

Right now `MarkOwners` marks the FAT, DIFAT, directory, mini FAT and mini stream sectors. It then loops over every directory entry whose type is stream, reachable or not. Each chain is walked leniently with no expected length, and every sector it returns is marked. Marking just sets a flag, so if two of those parts overlap, nobody notices. Only the replaced stream is checked, in `KeepOwn`. An orphaned entry can also claim sectors, and a lenient walk with no length can run past what the stream needs. After writing, `WithStreamReplaced` reads back only `root_streams` by name, so a nested stream could change without being caught.

The missing piece is knowing which streams actually exist below the root. `ReadDirectory` already walks the root's tree with a `seen` vector. I'll continue from there. Every storage already seen (the root's direct storages) goes on a stack. I walk each one's child tree, collect the streams into `all_streams` (root streams first), and push nested storages as they appear. Any entry that is out of range, already seen, or neither stream nor storage sets `nested_tree_damaged` instead of failing the parse. Reading a file with a broken VBA storage should still work; only editing it is in doubt. `MarkOwners` refuses with Unsupported when that flag is set, because it can no longer tell which sectors are free.

For ownership, I'll replace `KeepOwn` with `Claim` and `ClaimMini`, which take the chain by reference. The first `needed` sectors must be unclaimed, otherwise Corrupt. A clash after that cuts the chain there, since an unused tail is not worth refusing for. `MarkOwners` claims each table with needed equal to its length, so any overlap among FAT, DIFAT, directory, mini FAT, the mini stream (needed is the mini size rounded up to sectors) and the other streams is an error. Those other streams now come from `all_streams`. Each is walked strictly, with `Tail::Stop` or the non-lenient mini walk, for exactly its size. A walk that throws is skipped, because a stream unreadable now has nothing to lose. A readable stream claims its whole chain. `Claim` drops the old `< owners.size()` guard. That is probably fine because the walks only return in-range sectors, but I still need to confirm it in `ChainReader`. The mini owner array should use a rounded-up mini sector count, so a partial last mini sector is covered.

The read-back check also needs to go beyond names, because nested streams don't appear in `StreamNames()`. I'll compare `all_streams` between the original and the result, which catches any change to the directory's shape. Then I read every entry through a `ChainReader` on each side with `ReadEntry`. The replaced entry must equal the new content. Every other entry must match what it held before, unless it was already unreadable. The final message becomes "does not read back as intended", which says more precisely what failed.

Edge cases: a nested stream may live in normal sectors or in the mini stream, so both claim paths matter. The replaced stream may move between those two when its size crosses the cutoff. A looped or self-referencing child pointer under a storage must end the walk through `seen` rather than spin.

Tests should build a file where a root entry becomes a storage holding a stream. The nested stream should be tried at 5000 bytes and at 700 bytes, so it sits in normal sectors once and in the mini stream once. For each, replace Workbook with 20000, 3000 and 100 bytes, then check with olefile, listing nested streams too, that the nested stream keeps its size and CRC. Pointing the nested stream's start at the Workbook's start must be refused as Corrupt. A looped tree under the storage must be refused as well.